When an Ogg stream asks for a buffer format the audio device refuses, such as three channels, the "DirectSound" error box comes up while the sound lock is still held. While that modal box is open, the sound service thread cannot get the lock. Every other playing stream channel then keeps repeating its buffered audio until the user dismisses the box. The box should still appear once, with the same caption and text. It should appear only after the lock is released, so the other channels keep being refilled while it is open.

Right now CreateStreamBuffer asks the device mixer for a buffer. If it gets none, it calls MessageBoxF on the spot with the "DirectSound" caption, the DSERR_INVALIDPARAM code and the WAVEFORMATEX fields. The header says it returns "null after a message box". OpenOggStream takes a SoundLock at the top and holds it through reader creation, control Open and AttachStreamToChannel. So a refused format shows a modal box with the lock held. The service pass runs under that same lock. It stalls, and the other channels loop over whatever audio is already in their buffers. I am inferring the exact call path from OpenOggStream down to CreateStreamBuffer; it probably goes through Open or the attach step.

The cause is plain: UI is shown while a lock shared with a realtime thread is held. Unlocking around the MessageBoxF call inside CreateStreamBuffer is tempting. It would be fragile, though, because the callers further up hold stream and channel state that assumes the lock stays held for the whole call. Threading an error result up through IStreamControl and the attach path would touch more code than this needs. So I separate recording the failure from reporting it. On refusal, CreateStreamBuffer stores a copy of the format in a file-level std::optional<WAVEFORMATEX>, g_refusedFormat, which is guarded by the sound lock. A new ReportRefusedStreamBuffer takes the lock briefly and exchanges the optional out. It then drops the lock and shows the box with the same format string and arguments as before, so the text users see does not change.

In OpenOggStream I put the locked work inside an immediately invoked lambda that returns the id. The SoundLock then goes out of scope before ReportRefusedStreamBuffer runs, and all the early returns still work naturally. At the start of the locked section I reset g_refusedFormat. That way a stale refusal from some other path that never reported it does not show up as a box for this open. Only one refusal is kept, the last one, which is fine because one open makes at most one such request. The exchange clears it, so the box comes up once. OpenOggStream still returns -1 in the failing case. The control's reference is still detached only when attached is not -1, so ownership stays the same.

The header comment on CreateStreamBuffer needs updating. ReportRefusedStreamBuffer needs a declaration, with a comment saying it must be called with the lock released and why. Other callers of CreateStreamBuffer, if there are any, will no longer show a box by themselves. Each of them needs checking, and probably a ReportRefusedStreamBuffer call once it has released the lock.

For testing, the test needs to know whether the lock is held while the box is up. I add SoundLockHeldHere, backed by a thread_local depth counter that LockSound and UnlockSound increment and decrement. The counter has to tolerate recursive locking, since the lock may be taken recursively.

The test installs a headless message box service. That service records whether SoundLockHeldHere was true when Show was called. The test then opens a three-channel Ogg file and checks four things: OpenOggStream returns -1; exactly one box is shown, with caption "DirectSound"; the text starts with "CreateStreamBuffer(80070057)" and contains "nChannels=3"; and the lock was not held during Show. It also checks that GetChannelPlayId(0) stays -1, so no channel was left claimed.